Script states that touch the running game, such as GameState saving the player's options on leave, find the profile and demo session through a global lookup. They should reach the game context they were registered with, so that every instance, copies included, sees that game's player or none at all.

Today GameState::leave calls userProfile(), which probably reads process-wide state, and the row is made with stateRow, so nothing ties the object to a particular game. The portal and item states are moving to a GameBound base whose player() returns the profile of a context set by a BoundFactory. GameState should follow the same pattern. That means its row switches to boundStateRow, keeping withPrototype and ADMITTED_BY_GAME_MACHINE as they are, and leave uses player(). I choose factory binding over a setter after construction because the factory builds every object of the name, copies included.

GameState probably needs GameBound as a second base in its header, and whatever registers kGameStateRows has to pass the context, the way registerPlayerItemStates now does. That caller still needs a look. The null case is unchanged: with no context or no profile, player() is null and leave skips the save. A test should check that a dirty profile is saved on leave when a context is bound, and that leave does nothing when it is not.